Long synastry and query runs block the user-interface thread. The progress window cannot repaint or respond well while they compute. The computation should run behind the progress dialog without freezing the application. The dialog steps before and after the run should stay on the UI thread. Behaviour also changes on Cancel: a cancelled synastry run should no longer open the results view with the partial pairs. It should say the run was cancelled and hand nothing over. A complete run shows everything.

Today RunSynastryFromDialog takes a ProgressSink, calls Begin, runs RunSynastry on the caller's thread, then calls End. So the whole computation shares the thread with the dialog. I want the caller to decide where the work happens. The function will take a runner that receives the work as a callable and passes it a sink. RunHere keeps tests synchronous, and a background runner can put the work on a worker. Everything before the run stays outside the callable, and so does everything after it: PrepareRun, takeContext, the hand-over setup, the messages, the header and `show`. That keeps them on the UI thread. Inside the lambda I capture a plain reference to the results rather than dereferencing handOver during the work. I assign the result to a local declared outside the lambda.

Cancel changes meaning here. Previously, a run cancelled with pairs found still built the header and showed them. Now the hand-over also requires result.end not to be kCancelled. kMsgRunCancelled is still told. The query dialog's counterpart gets the same runner and only hands over after a complete run. The declaration's comment has to say that a cancelled run hands nothing over. The test should pin both sides. A cancel at bar position 5 should leave nothing handed over and resultsShown false. A following full run should deliver all 12 pairs with a header.